The firmware and kernel upload code talks straight to the user interface. It writes status-line text, reports transfer progress, pops up message boxes for a checksum error and for a finished upgrade, and then ends the whole process after a firmware upgrade. That makes an upload impossible to drive or test without a dialog, and it robs callers of any say in what happens afterwards. It also cannot tell a reply that never arrived apart from a lost link.

The upload should report what happens and how it ended: accepted, checksum error, link lost or timed out. The caller decides what to show and whether to exit.

Today `UploadPayload` does the protocol work and the presentation in one place. `SendChunks` writes the payload in 64-byte chunks. After each full chunk it calls `ShowStatus` with the erase text for the first two chunks and "N page" after that, giving the short last chunk no text, and after every chunk it calls `ReportTransfer`. Once the completion token arrives, a checksum error opens a message box through `platform::Dialog()`. A firmware upgrade shows the programming text, waits, shows the finish box and calls `processExit(1)`, which defaults to `std::exit` and can only be swapped through `SetProcessExit`. The only result the caller gets is a bool.

The root problem is that the protocol layer owns decisions it has no business making: the wording on screen, when to show a dialog, and killing the process. I want it to publish what happened through the shared `Notify` channel in `protocol/events.h`. The update-mode and self-test code are moving onto the same channel, so this is consistent with them. Each chunk becomes one event carrying its index, its byte count, the bytes done so far and the total. With those fields the observer can rebuild the erase text for the first two chunks, skip text on a short last chunk, and drive the progress bar. Checksum error, programming start and upgrade finished become their own events. The strings, the finish caption and the exit status move out to whoever listens. `SetProcessExit` goes away, and the code that calls it needs updating.

I also want a real outcome instead of a bool. An `UploadEnd` result (accepted, checksum error, lost, timed out) returned from a new `SendPayload` lets automated runs react without scraping the status line. I keep `UploadPayload` as a thin wrapper that returns true only for an accepted upload, so existing bool callers keep working. One alternative the code suggests is to keep injecting hooks the way `SetProcessExit` does, one setter per side effect. That scales badly and duplicates what the event channel already does.

The reply loop only checks `ReadNextReply()` for `kLost`. Every other read result, including a timeout, goes on to be checked for tokens as if it were a reply. I'll switch on all three read results: a lost link ends the upload as lost, and a timeout ends it as timed out. In both cases the upload returns before `EndUpdateMode`, since the device never confirmed the end of the exchange. A checksum error still ends update mode before it is reported, just as today. A lost port before sending, or a refused chunk write, still calls `ReportConnectionLost` and now returns `kLost`. The programming wait through `platform::SystemClock()` stays where it is. The process no longer exits inside the upload, so whoever handles the finished event has to take over that step, probably the dialog layer.

Beyond this file, the UI side needs an observer. It has to map chunk events to the old status texts and progress reporting, show the checksum and finish dialogs, and exit after a firmware upgrade. That needs checking wherever `SetProcessExit` or the upload is wired up.

Tests should use a fake port and a recording observer. For an accepted kernel upload I want one chunk event per chunk, with `done` reaching `total` on the last one and the short final `count`, and nothing else after. For a firmware upload, the programming event should come before the finished event and the process must not exit. A checksum-error reply before the completion token should give `kChecksumError` and the matching event. A timed-out read should give `kTimedOut` with update mode left open, and a refused write should give `kLost`. `UploadPayload` should be true only in the accepted case.